Text that comes from outside the app (names, versions, bundle IDs, feed hosts, step titles, brew commands and leave-out reasons) is put on screen exactly as read. The update detail page, tray menu, safe-updates screens, hold sheet and update table all do this. A value with a stray line break or control character can break a row or label, or make a title read as something else. Single-line values should always show on one line. Release notes and hold reasons should keep their line structure. Paths should show in a readable form. Anything used as a key, such as the icon lookup path or the table's path role, must stay byte-exact.

Today the detail page has a small helper, `text`, that is just `QString::fromStdString`. Everything goes through it: the header's icon path, the hold reason, the release notes, the bundle path and bundle ID in the source card, the feed URL and its host. Other screens call `QString::fromStdString` directly on app names, versions, step titles, details and brew commands. None of them looks at what the string holds. Whatever the app bundle, feed or Homebrew source supplies, including newlines or other invisible characters, ends up in labels, accessible names and the tray menu as is.

The cause is that these values are display text only in some uses. The same `update.app.path` is an identity in other places: the key `ui::AppIcon` resolves an icon from, and the `pathRole` value the table hands back to callers. So a blanket change to `fromStdString` would be wrong. The change has to happen where a value is shown, not where it is read.

I'll route display through one shared place, a `ShownText` header in the model layer with three forms. `shown::line` is for one-line values and probably folds breaks and control characters into something visible on a single line. `shown::lines` is for text that legitimately has several lines, like release notes and the hold reason, which should keep their paragraphs. `shown::path` is for paths. In this file `text` becomes a thin wrapper over `shown::line`, and I'll add a comment there saying that notes, the hold note and paths take their own forms. Keeping `text` means most call sites stay as they are. Only the exceptions change, and they become visible: the icon takes `QString::fromStdString(update.app.path)` directly, the hold card and notes card use `shown::lines`, and the source card builds its pairs from already-shown strings, `shown::path` for the bundle path and `text` for the bundle ID.

The feed case needs care. `QUrl` must parse the raw payload, because cleaning it first could change what host it finds. So the URL is built from `QString::fromStdString(source.payload())`. The host that ends up in the sentence is passed through `shown::line`, and the fallback when there is no host uses `text`. The version in the release-notes title also goes through `text`. An empty hold reason still falls back to the translated "No reason given.", and a missing `notes` still becomes an empty string before being shown.

Other files need the same treatment. These are the safe-updates run list (step titles, details, the brew command, and the row's accessible name, which should reuse the already-cleaned title), the confirm screen (names, versions, leave-out reasons, the command box), the tray row title, the hold sheet's title, and the update table. In the table, `text` changes the same way but `pathRole` keeps the raw path. I should still check whether any remaining `fromStdString` elsewhere feeds labels from outside data.

Tests should pin down several things. A name or version containing a newline renders as a single line in the detail header, the tray row and the table. Release notes and a hold reason with several lines keep them. `pathRole` and the icon lookup receive the exact path even when it has odd characters. For a Sparkle payload that is a URL, the description shows its host, and for one that doesn't parse to a host, it shows the payload itself, cleaned.